The agent desktop test that checks the agent ends as on quit, with both files written, when its X server or Wayland compositor goes away also carries a third case: a stub session manager on MATE that logs out before the agent closes its connection. That case needs its own program, a three-way enum and its own branches, and it blurs what the test is about. The test should cover only the display ending, under Xvfb and weston, with the same desktop-name and logging-rule variations. Its name and comment should say just that, with the comment wrapped to the usual width.

Right now the test is WhenItsDisplayOrSessionEndsTheAgentEndsAsOnQuitWithBothFilesWritten, and each row of its case table carries an End value: xServer, compositor or sessionManager. The session-manager row starts Xvfb as usual. It then launches KAVRINET_SESSION_MANAGER_STUB and waits until the stub's standard error ends in a newline. It takes the address from that line, minus the newline, and puts it in SESSION_MANAGER before starting the agent. At the end it sends the stub SIGTERM, where the other rows end the X server or SIGKILL weston. So three separate if statements pick how the run ends.

I want this test to be about the display alone. The session-manager path has its own setup, its own readiness wait and its own failure modes, and it is the only row that needs an extra child process. Dropping it leaves every row either X or Wayland. The name, which now says "Display", and the comment should match. The comment sentence about the session manager logging out goes, and the long line about logging rules gets rewrapped.

With two kinds left, an enum is more than the table needs. A bool named wayland reads well in the rows and in the two places that branch on it. One is the rules.ini content, where weston gets default.warning=false and Xvfb gets *.warning=false. The other is the choice between starting weston on wayland-9 and starting an XServer. I also don't need to check the flag again at the end. Exactly one of the optional XServer x and the optional compositor is set, so one conditional can end the display: x->end() when x holds a value, otherwise compositor->signal(SIGKILL). I have to confirm the two calls have compatible return types for the ternary, probably both void. If they don't, a plain if/else does the same job. The manager optional and its declaration go away with the row.

The row list keeps its eight display cases unchanged: plain, warnings off through QT_LOGGING_RULES, and warnings off through a QT_LOGGING_CONF file, each on both servers, plus Xfce on Xvfb and GNOME on weston. The QT_LOGGING_CONF rows still depend on the rules.ini content following the same server split, so that mapping has to stay exact when the enum test becomes the bool. The silenced flag and its default stay as they are.

Outside this test, I need to check whether anything else uses KAVRINET_SESSION_MANAGER_STUB. If nothing does, the build definition and the stub program itself are probably dead and should go in the same change. If the session-logout behavior still needs coverage, that belongs in a separate test rather than squeezed back into this table. I also need to check any test filter or list that names the old test, since the name changes.

What the test still pins down stays the same for both servers: the agent logs at least six events, and the display is then ended while a session is open and an event waits for its delayed write. The agent must then exit with status 0, and both the recent-events file and session-summaries.json must be written. In the silenced rows, Qt's warnings, including the one about the display ending, must stay silent. On the GTK desktop names, GDK must not end the process first.